When the winner-notice check box on the report's winner panel is ticked, the app marks the entry as notified ("済") and hands a mail to the desktop to open. If no mail client takes it, the platform writes a warning to the log, and today that warning carries the whole mail link, including the winner's nickname and mail address, sometimes percent-encoded. Logs get copied and shared, so personal details should not end up there. The warning itself should still appear, and the entry should still be marked notified, but no name or address should appear in any form.

Today, pressing Check1 on form8 builds a mailto link from the nickname and address in VSFlexGrid3, hands it to the desktop opener, and stores 当選連絡 as "済". When nothing accepts the link, the platform's warning probably quotes the full URL. So the query part, with the recipient and body text, goes straight into whatever the message handler writes. The cause is that the personal data sits inside the text that gets logged, not anything in the notice logic itself. I want the warning kept, since it tells someone that no mail client answered. Its "mailto:" mention can stay, but the nickname and address must not appear, either plain or percent-encoded. Whether that is best done by filtering messages or by changing what reaches the opener still needs a look at the opener code.

The test needs the real opener path, so I reset the test hook with SetDesktopOpenerForTests(nullptr) and capture output with qInstallMessageHandler into a plain list. I put back the previous handler right after the press. Only the offscreen platform reliably finds no client and warns, so on any other platform the test skips rather than trying to open a real mail program. I press the check box where the window actually shows it, on whatever widget lies at that point. That way a hidden or covered control is not clicked in a way a user never could. I also assert first that Frame1 is visible, which confirms the winner panel is really up after the yes answer.

The test should pin down three things. The entry ends up with 当選連絡 "済". At least one logged message still mentions "mailto:", so the check does not pass just because nothing was logged. And no message contains the nickname or the address, either as plain text or in its QUrl::toPercentEncoding form. The Japanese nickname makes the percent-encoded case count, because the raw string would never show up that way.